The test helper that builds release archives can only make a zip holding a single bundle. The store needs tests where one archive holds several apps, so it can be shown to install the app the catalog names, whatever order the apps come in. Test code needs a way to pack more than one bundle into one zip.

Right now `ReleaseFactory::zip(bundle, prefix)` walks the bundle next to its parent directory and builds a list of `ZipEntry` values, keeping modes and links. It then passes that list straight to `zip(entries)`. The list never leaves the function, so a test has no way to combine two bundles into one archive. I don't want to write a second walker or add a multi-bundle overload with its own prefix rules. The simplest route is to move the walk into a public static `zipEntries(bundle, prefix)` that returns the list. `zip(bundle, prefix)` then just calls `zip(zipEntries(bundle, prefix))`, so single-bundle archives come out exactly as they do today.

Callers can join the lists of several bundles and pass the result to `zip(entries)`. I still need to check that two bundles with the same prefix don't produce clashing entry names; separately named apps should be fine. The declaration goes in the header next to the other `zip` overloads, with a comment saying what it is for. The test that uses it should put another app ahead of lumen in one archive, then check that lumen is installed and the other app is not.